The skip table of per-step nodes takes too much memory, up to 32 MB when it covers its full step count. Its memory ceiling should be halved to about 16 MB. Steps past that limit are still taken one by one, so results stay correct.

SkipTable keeps nodes of one start side by side, level by level, with their radii in a separate array. A node is 64 bytes and there is about one node per reference step. MaxSteps caps coverage at 1 << 19 steps, which the comment puts at 32 MB. Any steps beyond the cap are taken one by one. That is the worst-case footprint I want to cut. The simplest lever is the cap itself. Lowering MaxSteps to 1 << 18 halves the ceiling to 16 MB. Past that point the code already falls back to single steps, so the trade is some speed on very long references, not correctness. Shrinking the node or dropping levels would touch the cache-line layout the comment relies on, so I leave those alone.

I also need to fix the comment so it says 16 MB. I should check whether any allocation or sizing elsewhere assumes the old constant and doesn't read MaxSteps. A test should run a reference longer than 1 << 18 steps and confirm its results match a table-free stepping path. It should also check that steps past the cap are handled one by one.